Menus can't be driven from the keyboard. On the player list screen, the arrow keys only scroll the list, and there is no way to step between its buttons or reach the new-player line. I want keyboard focus to move across those controls in reading order, while Up and Down keep scrolling the list.

Right now PlayerListScreen::key handles Up by calling state_.list.previous() and Down by calling state_.list.next(ctx_.players->count()), redrawing after each. It returns void and ignores every other key, so the menu layer cannot tell whether the screen used a key. That leaves the other arrows with nothing to do. I'll make key return bool: true for Up and Down, which still redraw once through a shared DrawPlayerList call, and false for anything else so the generic focus walk can handle it. The header declaration and the base MenuScreen signature have to change to match. Other screens are getting the same treatment.

For focus order, the screen reports its targets. These are its buttons from menu_.targetsOf(buttons_), plus the create-player line through zoneTarget(kCreatePlayerLine, kCreateLine). I sort them with std::stable_sort by y, then x, instead of relying on storage order, because the line probably sits among the buttons on screen. The stable sort keeps ties in their original order. A test should pin the walk order 1 through 7 and the default focus of 5 for this screen.